When the files of a company cannot be opened, the application still takes that company automatically at the next start, so the user ends up in the same failure again. Auto-selection should be switched off after such a failure, so the user can pick a company at the next start.

TForm1's constructor already wires the main window into fileaccess by installing an end-program handler that calls OnEndRequested, and the destructor restores the previous handler. When file access fails to open a company, nothing tells the configuration that the remembered company should no longer be auto-selected. fileaccess should probably not depend on config directly, so I follow the handler pattern it already uses: register a callback from the form that calls config::DisableAutoSelect(). The lambda captures nothing, so it stays valid whatever the form's lifetime.

In the destructor I clear the hook by setting it empty. That way fileaccess does not call into config after the form is gone. I still need to add SetDisableAutoSelectHook to fileaccess, make it accept an empty function and skip it, and call it on the open-failure path. A test should check that a failed open disables auto-select while the form exists, and that nothing is called after the form has been destroyed.